orvix-cli is getting query, mark and delete commands. They must print records exactly the way list does, as tab-separated lines or as the {"deviceType":N,"records":[...]} JSON. Today that printing is hard-wired to std::cout and to a full RecordList. A command that deletes recordings also needs the remark captured before the files go. Without this, the output contracts would drift between commands.

Right now the list command has its own PrintRecords. It walks a RecordList and writes straight to std::cout, either one RecordLine per record or a JSON object with deviceType and a records array built through WriteRecordJson. WriteRecordJson works out the remark itself by calling RemarkText with the PathResolver. query will print a filtered subset, and delete probably prints records whose recording is already gone by the time output happens. So I need two things. The first is a shared printer that takes any sequence of record pointers and any stream. The second is a way to pass in a remark that was read earlier. I'll move PrintRecords into the record-format file, taking a std::ostream and a std::span<const CallRecord* const>. A span of pointers lets a caller hand over a filtered vector without copying records, and it keeps ownership with the store. list then just collects raw pointers and calls the shared version. I'll add a WriteRecordJson overload that takes the remark string. The resolver version becomes a thin forward to it, so the field order stays defined in one place.

The header needs <ostream> and <span>. main has to register AddQuery, AddMark and AddDelete. Tests should show that list output is byte-for-byte unchanged in both modes, and that an empty span still gives a valid JSON object with an empty records array.